The member chooser dialog gets sluggish when a lot of members are checked. Every time a row is painted, its check box looks up the member's name by scanning the whole chosen list from start to end. With large trees and long selections, scrolling and redrawing slow down, and so does toggling a single box. The view should stay responsive no matter how many members are chosen. The chosen names, their order, and how checking, unchecking, bulk choosing and clearing behave must stay exactly as they are now.

Right now `MemberTreeModel` keeps the selection only in `mChosen`, a `QStringList`. `data()` answers `Qt::CheckStateRole` with `mChosen.contains(member.uniqueName)`, which is a linear scan, and the view calls it for every painted row. `setData()` runs the same scan to decide whether anything changes. `setChosen()` already saw this cost: it builds a temporary `QSet` named `already` from `mChosen` on every call, with a comment saying it keeps choosing many members linear. But that set is thrown away when the call ends, so per-row painting gets no benefit from it.

I'll keep a `QSet<QString> mChosenSet` as a member next to `mChosen` and fill it in the constructor from the initial `chosen` list. I won't replace the list with the set. The list keeps the order in which names were chosen, and `setChosen` appends to it in visit order, so callers that read the chosen names probably depend on that order. I'll hold both and keep them in step. That means the header needs the `QSet` include, and the source file no longer includes it directly. `setChosen` can then use the member set in place of `already`, which removes a copy on each call, while the `dropped` set and the removal pass that follows it stay as they are.

Each place that changes `mChosen` also has to change the set. In `setData`, an append goes with an insert and `removeAll` goes with a remove. In `setChosen`, the set is updated as each name is added or dropped. In `clearChosen`, both are cleared. If the initial list holds a duplicate name, the set keeps one entry while the list keeps both. Unchecking still calls `removeAll`, so both copies leave the list, the set matches again, and the earlier behaviour holds. I still need to check whether any other code writes to `mChosen` directly, because any such place must update the set too.

A test should check that the rows in the initial list start out checked. After that it should toggle a row through `setData`, run `setChosen` both ways with a filter, and call `clearChosen`. After each step, `data(…, CheckStateRole)` should agree with the chosen list, and the list order should match what it was before this change.